When a run is incomplete, the report page prints the reason straight after the "Incomplete" badge in lowercase, as in "the file ends in the test summary, line 120. The summary is cut short." The text reads as a sentence but starts with a small letter, which looks sloppy. The reason should open with a capital letter there, while everything else in the text stays unchanged.

Verdict in the page writer builds the incomplete line by appending the badge and then the Html-escaped incompleteReason, or the fallback "the file ends early" when that is empty. It then adds ". The summary is cut short." or ". The file holds no test summary." The reason is stored as a clause because it reads naturally inside other sentences. After the badge, though, it is the start of a sentence, so I'll capitalise only there. I won't change the stored reasons, which are probably written elsewhere. I'll uppercase the first character of a copy, and only when it is an ASCII lowercase letter. Anything else stays as it is: an existing capital, a digit, a '<', or bytes that are not ASCII. The Html escaping happens after this step, so an escape sequence can never be the thing that gets capitalised.

The report tests that look for the old lowercase text need updating. The verdict test should now expect "Incomplete</span>The file ends in the test summary, line 120. The summary is cut short." The escaping test should now expect "Ends &lt;here&gt; &amp; &#39;now&#39;", which shows that the reason is still escaped after its first letter is raised.